Comparing two versions of an offer always returns every line, including the identical ones. The screen only shows the gaps at first. The `versions.comparer` operation should be able to return just the differing lines, report how many identical lines it left out, and keep totals covering everything.

Today the `versions.comparer` handler reads `affaire`, fetches both sides with `cote` and calls `comparer` with the two snapshots. The result carries every line, and the identical ones are probably the bulk of a large offer. The screen starts by showing only the gaps, so it is better to filter on the server than to ship everything and drop it on the client. I am giving `comparer` a `seulementEcarts` flag that defaults to false, so existing callers keep their behaviour. The handler passes `a["seulementEcarts"].booleen()`, and I should check that this yields false when the argument is absent.

The filtering has to happen after the amounts are added into `totalA` and `totalB`. That way the totals still cover every line. An identical line is counted in `identiques` and then skipped. Identical lines can show up in two places: the early path where both sides match, and the later path where the status stays `identique`. Both need the count. The result always exposes `identiques`, even when nothing is filtered. A test should check that the filtered lines are exactly the added, modified and removed ones, that the identical count comes out right, and that the totals equal those of the unfiltered comparison.